The watcher mode of the floor program ("guette") gives the benchmark no signal for when it is ready. It opens the movement file and reads the header count it measures new movements against, but a script that starts the watched program right after launching the watcher can't tell whether that count was read before the exchange began. If it wasn't, the first movements may already be part of the base, and the timings are wrong. The watcher should give an optional way to signal that it holds its starting count, so the watched program can start safely.

Today guette opens caisse/W_CAIREC.WDO, reads record 1 and takes the long at offset 48 as base. Only after that does it start its clock and poll for the first and N-th new movement, the TRAVAIL file and the export. Nothing leaves the process to say base is known. A benchmark script can only guess with a sleep, and if the watched program writes first, the count it starts from already includes some of the movements it means to time.

I'll add an optional seventh argument, a path. Once base is read, and before debut is taken, guette creates that file with ajoute_au_fichier(pret, ""). The script waits for the file and then launches the watched program. A file matches how the tool already watches TRAVAIL and EXPORT from outside, and it needs no pipe or extra output line. That matters because the output lines must keep reading like those of the shared floor program. The argument only exists if DELAI_S is given too, so the usage text becomes "[DELAI_S [PRET]]". When the path is absent, pret is nullptr and nothing changes. If the movement file can't be opened, guette returns 1 before writing, so the ready file never appears. The script should probably also give up on a timeout.

ajoute_au_fichier appends, so a ready file left over from an earlier run would look ready at once. I still need to check that the benchmark scripts delete it before each run, and they need updating to pass the path. A test should pin down two things: the file appears only after the count is read, and movements written after it appears are all counted from the first.